Report rows are held as a plain list of variant lists and read forward-only, so large reports keep far more memory than they need. Paging through a report also cannot pick up partway through the rows. The rows should be stored compactly and read incrementally, and the selection-parser test that checks in-memory evaluation against SQL has to keep working against the new way rows are accessed.

The test currently takes all->columns as a public QStringList, finds tCustcode with indexOf plus a cast to int, and walks all->rows as a vector of QVariantList, indexing each row by column name through columns.indexOf. RowSet is becoming a compact store. Callers elsewhere already use columnIndex, value(row, column), money, size, addColumn and reorder, so the public columns and rows members go away. This test has to read through that interface: columns() for the Selection context, columnIndex for the code column and for each field the selection asks about, and value(row, col) over an index loop up to size().

I leave the test's meaning alone: for each selection text, the rows the SQL plan returns must equal the rows the in-memory Selection::matches keeps, compared by tCustcode in order. One thing needs a look. columnOf elsewhere used to compare names case-insensitively and now defers to columnIndex, so a lookup here could start matching when it failed before. The selection fields should still resolve to the canonical names. The test should still guard against an empty SQL result, so the comparison cannot pass with no rows on either side.